Any code, including the tests, can change the global card table by writing to `Cards[...]` directly. That makes it hard to see which places change card state and easy to change it by accident where the code only meant to read it. Card records should be changed only through one deliberate writable access, with the table read normally everywhere else. The multiplayer sender tests must keep setting up decks, pile positions, rotations and discard flags this way, with their expectations unchanged.

Today the sender tests prepare their scenarios by assigning straight into `Cards[card]`. In the shuffle-with-turns test they set `deck`, `pilePosition` and `rotation` on cards 1 to 3. In the deck-order test they set `deck` and `pilePosition` for six cards and mark card 5 `inDiscardPile`. Elsewhere in the state code, writes are moving to `WritableCards()` from `state/CardStore.h`, while reads such as `Cards[n].deck` stay as they are. So plain `Cards` is probably becoming a read-only view, and these assignments would stop compiling or would go around the intended write path.

I will include `state/CardStore.h` and route each of these setup writes through `WritableCards()[card]`. I could cast away constness, or add a local fixture helper that hides the access. Either would bypass the point of the separation, and a helper would differ from how the other test fixtures now write. Calling the same accessor at every write keeps one greppable marker of mutation. Calling it per field is slightly repetitive, but it is cheap and keeps each assignment clearly a write.

Nothing about the behaviour under test changes, so the assertions stay exactly as they are. `DeckOrderText(0)` should still give "002001$$$" and `DeckOrderText(1)` should still give "012$$$$$$". That second result includes card 5, which sits at position 1 but is hidden because it is discarded. The shuffle test should still record the turns sent by `SendDeckShuffle(0)`. If those expectations hold, the new write path reaches the same records that the readers and senders see.